A program table saved from the editor ends with W lines that carry the caliper's words. The file classifier should not take those lines for lot records, whatever language the words are in. Such a file should still be offered as a table. A new table with no fields should be recognised as neither a table nor data. If real lot data (H and D lines) follows the words, the file should still count as data. Otherwise users get the wrong action offered for their own saved tables.

ClassifyCaliperData takes the bytes and a language, here always kEnglish, and reports what the file holds. The existing tests read that as letters, with "t" for a table. A table written by ProgramFileBytes probably ends with W lines after its T, E and M field lines. Those words change with the language the table is written in. My guess is that the classifier treats that trailing block as record lines, or reads the translated words as something other than table content, and so drops the table verdict. The fix must not depend on English wording, because the call passes kEnglish while the file may be in any language. I would rather have the W lines counted as part of a table by their shape than keep a list of known words.

The test should cover real files. That means the two ready tables under data/tables, plus editor/sample.prg read once and written back out through every entry in LanguageOptions(). It should also cover an empty CaliperProgram. That one has no T, E or M lines, so the expected answer is "" and not "t". The test works out the expected letter from whether any field line is present. Last, the test appends an H line and a D line to every case. The result must then have table false, so that accepting words does not also swallow real data written after them. I also need to include ProgramFile.h for ReadProgramFile and ProgramFileBytes.